Two edit windows fill a recipient's bank-account combo in nearly the same way. One is the payment item edit, which uses cbTransakciiPrimaciZiroSmetki. The other is the order edit, which uses cbNaloziPrimaciZiroSmetki. Each one queries the recipient's accounts, warns when there are none, and otherwise fills the combo. The query text is also written twice. Both windows should share one implementation, so the warning and fill behaviour cannot drift apart.

In FILTERZIROSMETKIPRIMACI the code resets recipientAccounts and clears the combo. It then loads rows with recipientAccountRows for the recipient at the given position. If there are no rows, it sets LGRESKANEMAZIROPRIMAC and shows the CPORNEMAZIROSMETKAPRIMAC info message. Otherwise it builds items with NAPUNINIZIZAKOMBO and puts them in the combo. The order window's FILTERZIROSMETKIPRIMACITREZOR does the same steps through its own accountsOf query. I will move the query into the registers recipient SQL and keep payments' name as an alias, so existing callers still compile. The clear, warn and fill steps go into a registers helper that takes the control and the rows. It returns the built items, or nothing when the list is empty.

Here the result sets LGRESKANEMAZIROPRIMAC and, when present, is moved into recipientAccounts.items. That way the items stay stored the way they were. The order window's cash branch still needs its own clear, because it skips the helper. A test should check that an empty account list clears the combo, raises the info message and sets the flag. It should also check that a non-empty list fills the combo at position 1 and stores the items.